The wide-text helpers for the Win32 functions can only convert between the system's ANSI code page and UTF-16. The console and the assortment dialog therefore each carry their own copy of the MultiByteToWideChar code, and the dialog's copy is hard-wired to Windows-1250. One shared conversion that works in any named code page is wanted, so those copies can go.

At present Widen and Narrow take no code page and always use the ANSI one. That is why Console::Write calls MultiByteToWideChar with CP_ACP itself, and why FromModuleCodePage in the dialog keeps its own kModuleCodePage of 1250. The module's texts and the invoice's names are Windows-1250 whatever the system's code page is, so the ANSI path is wrong for them. I could add a second pair of functions just for 1250, but a code-page argument covers ANSI, Windows-1250 and UTF-8 with a single pair. Named constants for those three pages let callers avoid bare numbers.

Making the argument required, with no default, means every caller has to be updated: the find, file, registry and locale code must pass the ANSI page explicitly. The contract stays "whole texts, NUL bytes included". It becomes "empty when the system cannot convert". Console::Write never checked the result length, so it gains that guard. Tests should pin down embedded NULs, round trips in 1250, and the empty result on failure.